Printing a label sheet or a long listing is slow. Every piece of text sent to the printer rebuilds its font, resets the painter's font and pen, and recomputes font metrics, even when hundreds of texts in a row share one font and one colour. Measuring text for layout also rebuilds the font and its metrics on every call. I want sheets and reports to print noticeably faster. The output must stay exactly the same: same positions, same fit-to-width shrinking, and the same colours and fonts on every page and in every job.

In the Qt backend, `draw` currently calls `print_font` for every `DrawnText`. It then sets that font and a freshly built pen colour on `painter_`, and builds a `QFontMetricsF` against `printer_` only to read the ascent. On the `Printer` side, `TextWidth` and `TextHeight` each build a font with `print_font` and measure it. `print_items` asks for `TextHeight` and `TabWidth`, then calls `width_in(print_font(...), text)` once per text item. A label sheet is hundreds of short texts in one font and colour, so nearly all of this work repeats identical results.

For drawing, I'll keep a small record of what the painter was last given: font name, size, bold, stretch, colour, and the ascent for that font. The font is rebuilt and set only when one of those four font fields changes. The pen is set only when the colour changes. `drawText` uses the stored ascent. I'll clear the record in `begin_job` and `new_page`. `begin_job` may call `painter_.begin` afresh, and I don't want to rely on painter state carrying across a new page or job, so the first draw on each page always sets both. A per-page reset is cheap. The alternative, tracking exactly when Qt keeps state, is fragile.

For measuring, I'll keep one cached `QFontMetricsF` in the `Printer`, keyed on `font_name_`, `font_size_` and `bold_`. That is the same key that `TextWidth` and `TextHeight` pass to `print_font`, so stretch does not enter into it. Because these are const methods, the cache and its key fields are `mutable`, held in a `std::optional`. The header needs the `QFontMetricsF` include and the new members. `TextWidth` and the per-item width in `print_items` will use `horizontalAdvance(text) / kMeasureDpi` on the cached metrics. I still need to confirm that `width_in` computes exactly that, or widths could shift slightly. `TextHeight` uses `lineSpacing()` on the same object.

I can also skip one measurement per line. The width of the final text item is only needed to advance `x_in_` or to check `fit_right`. If the line ends with that item, the advance goes nowhere. Before the loop I'll find the last item that is neither a tab nor empty text. It is measured only when `end_line` is false or when its `fit_right` is positive, and otherwise its width is taken as 0. When `end_line` is false the next print continues on the same line, so the width matters there. I should check that the line-end path really resets the horizontal position and does nothing else with `x_in_` or `width`, such as a right-edge check. If it uses either, the skip is wrong.

There are a few edge cases. A font switch followed by a switch back must rebuild the metrics both times, which the key comparison handles. The colour comparison uses the full `std::uint32_t`. A stretch change alone has to rebuild the drawing font, because it is part of the draw key. The `set` flag keeps the default-initialised record from ever matching real text.

For tests, recorder output for a label sheet should list the same texts at the same positions as before. `TextWidth` and `TextHeight` should return the same values across font changes and back. A last item with `fit_right` should still shrink. Text printed without ending the line, then continued, should land right after the earlier text. In the PDF backend, the colour and font after a new page or new job should match what each text asks for, even when it equals the previous page's last text.